tarnwick-batch can only be driven entirely from the command line. Every run must repeat both pivots, the extension, the overwrite choice and the file list. Jobs already saved in the tarnwick-job(5) format cannot be run as they are. The only overwrite choices are "keep existing copies" and `--overwrite`, so a scheduled run cannot replace just the copies that no longer match their file.

Wanted:
- A `--job JOB` option that runs a saved job.
- Command-line options that override the job's settings, and files named or listed that replace the job's files.
- `--changed` and `--no-overwrite` flags, where the last overwrite flag given counts.
- Exit status 2 for a bad job.

Today parseBatchArguments fills a BatchOptions whose fields are plain values with defaults: extension starts as ".bck" and overwrite as OverwriteChoice::No. Two local booleans, haveSource and haveBackup, record whether the pivots were given. After the loop it insists on both pivots, rejects an empty pivot, and demands at least one named file or a --list. Only --overwrite changes the overwrite choice, and it can only set Yes. The IfChanged choice exists but cannot be reached from the command line.

Layering a saved job under the command line means the code must tell "not given" apart from "given as the default". A plain QString or enum cannot express that, and extra have-flags for every field would spread the problem around. So I make sourcePivot, backupPivot, extension and overwrite into std::optional fields in BatchOptions, and add an optional savedJob. The code that builds the run can then use value_or against the parsed job, which the batch front end will read and report as "FILE:LINE: what". The .bck default moves there, into the SavedJob it starts from when no job is named. The haveSource and haveBackup booleans become redundant because the optionals carry the same information.

For the overwrite flags, I add a small overwriteFlag helper that maps --overwrite, --changed and --no-overwrite to Yes, IfChanged and No. The loop simply assigns whichever flag it meets, so the last one wins without special bookkeeping. --job joins the options that take a value, and its value goes into savedJob.

One trap is "--extension none". The current code calls extension.clear(). On an optional, that would not compile, and reset() would disengage it and silently turn "none" back into "not given", which falls through to .bck. It has to assign an empty QString instead, so the field stays engaged but empty. The checks after the loop change too:
- Both pivots are still required, but only when no job is named.
- The error text should mention --job as the alternative.
- An empty pivot is still rejected whenever one is given, even alongside a job.
- Requiring files likewise applies only without a job, since the job can supply them.

Elsewhere, the batch front end must read the job file and apply the command-line values over it. It must use the job's files only when none were named or listed, and return exit status 2 for a job that cannot be read or parsed. The usage text needs the new synopsis line, the meaning of --changed, the last-flag-wins rule, and the exit status wording. The "Existing copies are kept unless --overwrite is given" sentence also needs extending. The man page for the job format, and any shell completion, probably need a look too.

Tests for the parser should pin down:
- --job alone parses, with no pivots and no files.
- --job plus --source-pivot keeps both values.
- "--extension none" leaves an engaged, empty extension, while no --extension leaves it unset.
- "--changed --overwrite" gives Yes and "--overwrite --no-overwrite" gives No.
- Without --job, a missing pivot or missing files still fails with the new messages.
- An empty --backup-pivot next to --job still fails.

End to end, a test should check that named files replace a job's files rather than adding to them, and that a malformed job exits with status 2.